Undoing twice in a row loses steps that should still be redoable, and Redo after an edit made following Undo can overwrite that edit. Undo and Redo should walk the history faithfully. Tests should be able to compare whole documents between states.

Today Undo compares the live document only with the snapshot at undoIndex_. After a first Undo, the restored document sits one slot above the index. So a second Undo sees a difference and pushes it again, which drops the redo steps above. The editor fix checks the slot above first. It also sets undoArmed_ after Undo and after a restoring Redo, so the next edit starts its own step and clears what is left to redo.

To test this, undo tests need the same document-only comparison the clipboard tests already build inside their local DocumentOnly. I am moving that stream-building into the shared test header as DocumentStream, taking a TDvxRichEditorBase&. This probably accepts TDvxRichEditor as well, but that is worth checking. The header then needs the plat Stream include for TMemoryStream. The helper works on a copy whose caret is set to cpBeginDoc with no selection, so that caret and selection never make two streams differ. DocumentOnly keeps its plain text for failure messages and calls the helper. Tests should pin down two cases. Undo twice then Redo twice must step back through each document. Undo, then an edit, then Redo must leave the edit in place.